Two files each carry their own hand-written copy of an affine matrix inverse, and both copies assume the matrix's last column is (0, 0, 0, 1). One copy is used when attaching body meshes to skeleton segments. The other is used by pose building, HTR writing and contact points. When a segment's world matrix is singular, the body reader quietly turns the mesh with a zero matrix. Matrix inversion should come from one shared, general source, and the body reader should skip segments it cannot invert.

In the body reader, an anonymous-namespace InverseAffine builds the inverse from the adjugate of the upper 3×3 and recomputes the translation. When the determinant is zero it sets the scale to 0, so the result has a zeroed 3×3 and zero translation. PasteBody passes that straight to rkTransformMesh, and the mesh collapses to a point without any message. The helpers file has a near-identical InverseAffine. It differs only in reading the translation through Translation(m). Two copies of the same math can drift apart, and both are limited to affine matrices.

I'll use rkInvert from ZU2/rkUtil.h, which takes an output matrix and reports success. In PasteBody I call it into a local toSegment and `continue` when it fails. That drops the attachment for that segment instead of attaching a crushed mesh. The loop's existing not-found branch prints a debug message, but this new skip is silent, so a message might be worth adding. In the shared helpers I rename InverseAffine to Inverse and return identity when rkInvert fails, keeping a by-value API for the call sites. The header comment changes to match. PoseBuilder::Locals, FileRootBase, HtrWriter::Write and Attach switch to the new name. Those callers pass rotations or rest world matrices, which should probably never be singular. I still need to confirm whether rkInvert copes with a general 4×4, or only the affine case, and whether its storage order matches the old indexing.

Tests should cover a few things. Inverse of a rotation times its translation should round-trip a point to within float tolerance. Inverse of a singular matrix should return identity. A body pasted onto a skeleton should give the same mesh positions as before for ordinary segments, and a segment with a singular world matrix should get no mesh attached.